The default log folder is made with a plain "make all parents" call and handed to glog without any check of who owns each level. A run as root with another user's home (sudo without -H) can follow a link that user placed and create folders and log files wherever it leads, or write logs into a folder that user owns and reads. When the folder cannot be made, glog quietly falls back to the system's shared temporary folder. Log folders should be made and checked like our other private folders. When that is not possible, logging should go to standard error only, with a clear message saying why.

Today this file has a static, bool-returning MakeOwnedFolders. It walks the parts below a base, calls MakeOwnedFolder on each level, and logs an ERROR naming the first level that is not ours as the `purpose` folder. LocateOwnedFolder is its only user. Other places repeat the same walk by hand. The crash-session store checks IsInOwnSpace on the data folder, runs mkpath, then loops over two levels calling WithdrawGroupWrite and MakeOwnedFolder. The output-folder code runs mkpath on the parents and checks only the last level. The log setup does none of this: DefaultLogFolder builds a path under GenericDataLocation, and Initialize runs mkpath on it and sets FLAGS_log_dir.

Rather than give the log code a third copy of the loop, I want one level-by-level walk that returns the first failing folder and its reason instead of logging, so each caller can word its own message. That walk becomes MakeLevels, with a `closeToGroup` switch that withdraws group write before checking. On top of it sit two exported entry points. MakeOwnedFolders is the plain walk. MakePrivateFolders first refuses a base outside our own space and returns the base itself, then runs mkpath on the base and walks with group write closed, as the session store does now. Returning the base on that refusal lets callers tell "the data folder is not ours" apart from "this level is not ours". The session store uses that to keep its two messages, and the log code uses it to pick ": " or " " before the problem text. The old logging behaviour stays for LocateOwnedFolder under a new name, MakeNamedFolders, which calls MakeOwnedFolders and logs as before.

Below needs a fix too. Once the output folder is walked from its nearest existing ancestor, that ancestor can be the root "/". Appending '/' there would give "//x", so Below adds the separator only when the base does not already end in one, and MakeLevels builds each path through Below.

On the log side, the default folder is tried only when no log_dir is set and logtostderr is off. If MakePrivateFolders refuses, I set logtostderr instead of letting glog fall back to the shared temporary folder. The refusal can only be logged after InitGoogleLogging, so I keep it in a string until then. The session store's refusal string and ReportRefusal go away, so the CrashTracker header and whatever calls ReportRefusal still need a look. The header comment must say that MakeOwnedFolders expects `base` to exist.

Tests should pin down several things. Below must join correctly with a base of "/" and with an empty part list. MakeOwnedFolders must return the first level that is not ours and stop there. MakePrivateFolders must return exactly `base` when it is outside our space and create nothing, and must close a group-writable folder of ours rather than refuse it. Nothing should be created below a level that fails. For logging, a refused default folder must leave logtostderr set and produce one ERROR line that names both the intended folder and the failing one.